The six-line editing screen builds its field column with a positional initializer. Nothing at the call site shows which value is the row, the column or the width. Those three are easy to swap when FieldColumn gains or reorders members, and the mistake would still compile. The call should name each member, matching how the other column screens now describe their fields.

EditSixLines draws its screen and then calls EditFieldColumn with a FieldColumn given in brace-list order. The values are firstEntry, kLineCount, kFirstLineRow, kLineColumn, kLineWidth, colour::kPlainField and the trimTrailing flag from Describe(firstEntry). Row, column and width are all ints, so swapping any two of them still compiles. The editing code around it is moving to designated initializers. Field structs replace long EditField argument lists, and the terms and sales-category screens already spell out kTermsColumn and kNamesColumn member by member. This call is the one that still depends on declaration order.

I could route this screen through the new RunColumnScreen as well. But it has its own DrawSixLines layout and returns AfterSelection::kPrintedOutputMenu. RunColumnScreen also upper-cases and pads after the edit, which this screen may not want. So I only name the members here and leave the behaviour alone. The designators have to follow FieldColumn's declaration order, and the compiler checks that. No test needs to change, but editing the six lines should behave exactly as before.